When the CLI writes an xlsx workbook into a folder that can take no more files, the test covers only one case: the folder holding exactly 3 files. In that case the row file has no room. There is a second case, where the row file fits but the library still needs another file while it closes the workbook. That case is not covered. The CLI should never put those files in TMPDIR instead. It should leave the old workbook whole, or write the new one whole, and exit with code 1. Both cases need a test so a regression in either is caught.

The test today builds one `testfiles::SmallDisk` at `small` with 8192 bytes and 3 inodes. That covers the folder, the old `w.xlsx` and the new workbook, so the first temporary file, the row file, fails. Then it runs `veltrane-cli` with TMPDIR pointing at a roomy folder and checks `ExpectWholeOrNothing` and exit code 1. This only tests the first place the library might fall back to TMPDIR. The files it makes while closing the workbook come later. With one more inode the row file fits, and the failure moves to the close step. That step could still quietly go to TMPDIR, or leave a half-written workbook. I am not sure yet whether the production code already handles that path. It still needs a look, and it may need the same no-fallback handling as the row file.

I will loop over inode counts 3 and 4 rather than copy the block. Each round makes a fresh SmallDisk and rewrites "old", so the rounds stay independent. I will add a `SCOPED_TRACE` with the count so a failure says which limit broke. The comment should say what each count means. The assertions stay the same for both counts: either the old workbook is untouched or the new one is whole, and the exit code is 1.